The C++ sources follow no single line-width rule. Some lines run past the column limit, and others are wrapped well before it. I want every file laid out the way the project formatter would lay it out, at one agreed width, so that formatter checks come back clean and reviews stop showing layout churn.

In Stack::Frames, the branch that finds a symbol through dladdr builds its entry in one long line. It calls fmt::format with the demangled dli_sname and the offset of pc from dli_saddr, inside out.push_back. That line is longer than the width the rest of the code now follows, so the formatter would reflow it. I plan to break it right after the opening paren of push_back and put the whole fmt::format call on one continuation line. I won't split inside the format arguments, because that argument list still fits on one line once it sits on its own. The neighbouring branch, which uses dli_fname and dli_fbase, already fits and stays as it is.

Nothing about behaviour changes. The format string, the offset arithmetic and the branch order all stay the same. The same pass also joins lines elsewhere that were wrapped shorter than they need to be, and it realigns trailing comments. So the real check is that running the formatter over the tree gives no further changes, and that the build and existing tests produce the same output as before.